When the import rewrites a localized bundle file, it writes back whatever it read from that file. If something goes wrong partway through reading an XML or JSON bundle, the reader must not hand back only part of the texts, because the rewrite would then silently drop translations. Any fault during the read should fail loudly, and a read that fully succeeds should return every text.

The import calls `BundleFile::readEntries` on a file system and later rewrites the localized file from the returned entries. The existing round-trip test shows that a clean read gives back `kHardTexts` in order. Nothing checks a faulty read, though. The worry is a read that fails quietly: an operation that returns nothing instead of throwing looks much like a short or empty file. A parser that accepts a truncated document as complete then hands back a prefix of the entries, and that data loss reaches the disk. I still need to look at how `readEntries` treats short reads and errors from the file system in both formats.

I don't want to guess which call is risky, so I will inject faults everywhere. A test file system fails at the n-th operation, either by throwing or by doing nothing. The test sweeps n upward for both `.xml` and `.json` until an attempt runs with no fault. That final run must read exactly `kHardTexts`. Every faulted attempt must either throw a `core::Exception`, or have hit a fault that lost nothing and still return the full texts. Failure messages name the path, n and the failed operation. Alongside this I am tightening `replaceFile` so that it keeps the right errno and only renames after a clean write, flush, fsync and close. I am also making the reference-check lambda in `Merge` return a plain bool instead of a summed count.